When the PC sleeps, bells due during the sleep leave an unexplained gap in the play log. The status bar's third panel also sits empty, so nobody can tell whether the clock is trustworthy. Bells must stay dependable and the record honest, so a sleep should be logged as a sleep. The bell reliability options should be handled together rather than only the late-bell grace spinner.

At the moment the main window keeps a LateBellSetting that binds only spnLateBellGrace. The third status panel is created but carries the comment "(unused)". Nothing reacts to the system session, so a sleep is invisible to m_dueTimeCheck and missed bells look like plain failures. I am replacing LateBellSetting with a BellReliability object that takes the whole settings page, probably because it will handle more than the grace spinner. The member, its construction in wireSettings and the startup load step are renamed to match. I am adding a SessionWatch member built from m_services.session, data, statPanels[2] and m_report. It is ticked from tmrSystemTimer with today's date and the tray tooltip's bellRemainsToday, and it fills that spare panel.

Sleep is a separate concern, so rather than teaching SessionWatch to reach into the due-time check, I hook session->onSleep straight to m_dueTimeCheck.noteSleep() in wirePlayback. That hook is guarded, since session can be null. In this header I need the forward declarations, the renamed bellReliability member and the owning pointer next to m_trayTooltip. Tests should pin down that a sleep marks the gap in the record, and that with no session available nothing crashes.